In MPE mode, a second note played on a member channel that already has a held note starts from that channel's current bend, pressure and slide. It should start neutral, because that expression belongs to the held note. A channel's first note should still pick up what arrived beforehand.

Right now `noteOn` snaps the new voice's expression to `mpe.channelValues (channel)` whenever the channel is a member channel. That is correct for a channel's first note, which should get whatever bend, pressure or slide arrived since the last note ended. It goes wrong when another voice is already active with its key down on the same channel: the channel values are that note's live gesture, and the new note inherits it. The `noteOn` code doesn't reset the channel values, so I'd rather decide per note than touch the channel store. I'll scan `voices`, skipping the voice just chosen so that a steal of a note on the same channel doesn't count, for any voice that is `active`, `keyDown` and on this `channel`. If one is found, I skip the snap. Any released-but-ringing voices don't block. This also means `startNote` has to leave expression neutral.

On the tests: the steal scenario should use two notes on most channels. The 25th note must start neutral whatever its channel partner is doing. Tests also need all 24 voices enabled (`performanceMode = 0`). They also need a reset that reseeds the random draws, so that renders compared against each other match.